Row files can be written and read with column layouts that don't match what the data file records. A long column's descriptor always records the size of a long value, whatever element length the caller's buffer uses. Fixed-size numeric and timestamp columns are accepted with slots larger than the value. When reading, an index entry may point into the column descriptors and still be used as the start of row data. I want the descriptor to record exactly the buffer's element length, ill-sized columns to be refused, and such offsets to be rejected.

Today the element length written into each column descriptor comes from `stored_elem_len`. For long types it returns `sizeof(LongValue)`, and for everything else it returns `col->elem_len`. `column_ok` is checked against that same substituted value, so a long column with any `elem_len` passes validation. The descriptor then claims `sizeof(LongValue)`. `same_layout` compares against the substituted value too, so the recorded layout and the caller's real buffer stride can differ without anyone noticing. The row code probably steps through the buffer by `col->elem_len`, so the file's description of a long column can quietly be wrong.

I'd rather not hide the mismatch. Validation and the descriptor should use `col->elem_len` directly everywhere: in the write path, in the per-column check in `dsc_RowsIO`, and in `same_layout`. `column_ok` already demands `elem_len == sizeof(LongValue)` for long types, so a long column with a different length is refused instead of being relabelled. With no substitution left, `stored_elem_len` has no purpose and goes away. Normalising `col->elem_len` in place would be the other option, but it would mutate the caller's buffer description behind their back.

The second gap is in `column_ok` for non-long types. It accepts any `elem_len >= min_slot(type)`. That makes sense for counted values, which need room beyond their length prefix. It doesn't make sense for fixed-size values, where a larger slot has no meaning and a descriptor claiming one is almost certainly a caller error. The fixed-size types appear to be the contiguous range `RST_UTINYINT` through `RST_TIMESTAMP`, so I require an exact match there and keep `>=` for everything else. A negative `min_slot` still means an unknown type and returns false. That ordering trick depends on the enum values, which I should confirm before relying on it.

Third, on read, the offset from the index is only checked against `DSC_HEADER_BYTES` and the file size. Row data can't start before the column descriptors end, so the lower bound should be `DSC_HEADER_BYTES + DSC_COLDESC_BYTES * ncols`, computed in `int64_t` to avoid overflow. An offset landing inside the descriptors would otherwise be parsed as rows.

Tests should pin down several things:
- A long column whose `elem_len` isn't `sizeof(LongValue)` is rejected on write rather than written with a rewritten descriptor.
- A fixed-size column with an oversized slot is rejected.
- A counted column with a generous slot is still accepted.
- A written file's descriptors carry exactly the buffer element lengths, and `same_layout` matches them on round-trip.
- An index entry pointing between the header and the end of the descriptors makes the read fail, and the first valid offset is still accepted.

Any callers that relied on the old leniency, such as long columns with other element lengths or padded numeric slots, will need a look.